When the stitch is run with automatic layout detection (the probe's "--auto" option), a horizontal row of four photos with other photos sitting above both of its ends does not come out the way it does with the layout given explicitly. The seating step that puts a photo back between two overlapping neighbours is skipped on the automatic road. That leaves the row's photos out of order or mixed with the photos above. The automatic stitch should keep the same four-photo row in order (or reversed) and name the others as dropped. It should do this at every scale, with or without the photo above the row's start, just as the explicit horizontal layout already does.

In CArrangement::RunPipeline the seating pass, SeatBetweenNeighbours, runs after a successful first pass only when the reach is not wide and the layout is horizontal or vertical. It is also gated on !m_bAuto, so an automatic stitch never gets the fix-up. The problem is a photo the first pass put past two neighbours that both overlap it. Once the automatic path has settled on a horizontal or vertical layout, it meets the same problem. Without seating, the row of four under the sky photos is not repaired. I'm dropping the m_bAuto condition so seating depends only on the status, the reach and the layout. I'm not adding a separate seating call inside the auto code. One gate in one place keeps the two roads identical. It also relies on m_nLayout holding the found layout by then, which I still need to confirm in the auto path.

In the engine-level Arrangement test, after the explicit horizontal stitch, I close the session and open a fresh one. The engine serves one host at a time, so the first context has to go first. Then I call stitchAuto and expect the found layout to be STITCH_HORIZONTAL, the path order 1..4 and four columns.

In the probe test the case table gains an automatic flag, and "--auto" is appended to the arguments when it is set. The automatic cases are the full set at scale 1, and the set without the first photo at scales 0, 1 and 2. The trace text notes "found as a row" so failures are readable. The existing assertions stay unchanged for these cases. They are exit code 0, JSON code 0, four kept photos in order or reversed, the rest named dropped, and brightness matching the row's photos.